The resource tests still lean on Qt. They decode tiles and the icon into Qt images, compare Qt colour values, open the files under res through Qt's file class, and look up bitmaps and the icon with Windows-style type constants. The rest of the toolkit and its other tests are moving off Qt, so this file keeps Qt in the test build only for itself. The same checks should hold using the toolkit's own pixel buffers and plain standard-library file reading. They cover byte-for-byte resource contents, case-insensitive lookup, tile sizes and colours, the ring table, the letter quarter-turns, margins, and the icon's layout and transparency.

Right now every pixel check in this file goes through `QImage`. `Tile` returns what `DecodeDib` produces as a `QImage`. `TurnedClockwise` builds a same-format image with `setPixel`. Colour expectations are written as `qRgb(...)` and compared with `pixel(x, y)`, and icon transparency is read with `qAlpha`. The byte-for-byte test opens each file with `QFile` and turns the `QByteArray` into a vector. Lookups pass `RT_BITMAP` and `RT_GROUP_ICON`. The decoders and canvases now hand back the toolkit's `TPixels`, and the other test files are already switching to `At`, `Width`, `Height`, `PixelOf(RGB(...))` and `BitmapResource`. So this file has to follow, or it will not compile and will still pull in Qt headers.

I could add a small bridge that converts `TPixels` back into a `QImage` and leave the assertions alone. That keeps Qt as a test dependency for no gain, and it tests a conversion instead of the decoder's real output. I would rather state every expectation in the toolkit's own terms. Colours become `PixelOf(RGB(r, g, b))`, so the ring, the letter grounds, white and navy are compared exactly as the game paints them. Transparency becomes the top byte of the pixel, `At(...) >> 24`, which matches how the JPEG loader test already reads alpha.

`TurnedClockwise` keeps its rule that (c, r) moves to (19 - r, c). I allocate `TPixels out(in.Width(), in.Height(), 0)` and write `out.Row(c)[19 - r] = in.At(c, r)`. Row indexing is row first and column second, while `At` takes x first, so I have to be careful here. Swapping the arguments would quietly test a counter-clockwise or transposed turn. The turned-letter test also needs `TPixels` to support `==` and `!=` for `EXPECT_EQ`/`EXPECT_NE`. The two-colour count needs `TPixel` to be ordered so `std::set<TPixel>` works. Both are probably fine if `TPixel` is an integer, but I should check that `TPixels` equality compares dimensions as well as contents.

For file reading I use `std::ifstream` in binary mode and fill a `std::vector<std::uint8_t>` through `std::istreambuf_iterator<char>`. That lets the comparison against `Bytes(FindResourceData(...))` be one vector equality. `ASSERT_TRUE(file)` keeps the stop-on-missing-file behaviour, still tagged with the resource name. Binary mode matters: without it a platform that translates line endings would corrupt the `.dib` and `.ico` bytes.

The type strings change too. Bitmaps use `BitmapResource`. The icon is looked up as `"ICON"` both here and in the loader test, so the resource table probably registers it under that name now, and I should confirm that. The case-insensitivity test still relies on the lowercase `"bitmap"` type finding `bitmapf4`. That only holds if `BitmapResource` is spelled so that it matches case-insensitively; worth a look. The size checks become `Width() == 20 && Height() == 20` for tiles and 32 for the icon. Elsewhere they are written as `Bounds()` against `Rect(0, 0, w, h)`.

Test names and the tabulated data stay as they are. They should still pin down the same facts: each resource equals its file in res, tiles are 344-byte 4-bit DIBs with exactly two colours, the ring matches the span table, each turned letter is an exact quarter turn and all four differ, the upright letters keep their margins, and the icon has navy shadows whose first pixel is fully transparent. If any of these fail after the switch, the cause is the new pixel layout or decoder, not the data.